Copying or assigning a Score record also copies its log pointer. A record handed from scene to scene, or kept by the replay runner, can therefore log to a Log owned by a record or caller that is already gone. Assigning a record should take only the play, and the target should keep its own log. A copy should be able to log somewhere of its own. A record built with no log should work normally and write no log output.

Right now Score's copy constructor and copy assignment are defaulted, so log_ travels with every copy. ReplayRunner::Impl copies the caller's record and calls PlayReplay on the caller's object, not its own copy. That copy keeps pointing at the caller's log, which may be destroyed before the run ends. versionMatches also copies the record only to read the header. The logging calls in save, load, read, storeStage and traceFor use log_ without checking it. A null log is probably not handled, even though "nothing logged" is the natural meaning of passing null.

I'll keep the default copy and move constructors, so a plain copy still logs where the original did. I'll add a copy constructor that takes a Log*. Copy and move assignment will be hand-written: they copy the header, stage starts and traces, and leave log_ alone. Every log call gets a null check.

The runner then builds its copy with its own log_. To do that, record_ has to be declared after log_ and become private, with a header() accessor. Its own copy is what gets played.

The tests should check three things. After copy-assign, move-assign and the log-taking copy, the results match the original. Saving each one writes exactly one line to the target's log and nothing to the original's, even after the original's log is destroyed. A null-log record should save, load and fail cleanly.